Several test, fuzz and simulator sources no longer match the project's formatter style. Long aggregate initialisers of `platform::Ports`, the hex-reader case table, streamed failure messages, lambdas and function signatures are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore yields unrelated churn in whatever file someone touches next. That noise hides real edits in review and makes formatting checks fail. I want these sources brought in line with the formatter's current output, with no change in behaviour.

This file holds utility tests. In `FailedRedirectionSwitchIsLogged`, an eleven-field `platform::Ports` is built with `stuck` in the place of the system port. That initialiser is wrapped at a short width, and the `<< debugLog()` failure message sits on a line of its own. The `HexReaderTest` case table packs seven short cases on one line and puts the long `L"123456789"` case with its trailing comment on another. None of this matches what the formatter now produces. Its output probably reflects a wider line limit: calls that fit go onto one line, and brace lists become aligned columns. The same drift shows in the discovery test, the replies fuzzer, `SimHost` and the hub-op tests, so the fix belongs across all of them, not in one file.

I am applying the formatter's output as it comes, not hand-wrapping to taste. A hand layout would simply be reverted on the next run. The aligned columns look odd in places: the hex cases sit four per row, and `stuck` stays at the end of the first row of the `Ports` list. I keep them anyway, because the aim is a tree the formatter leaves untouched.

Nothing semantic may move. The field order of every `Ports` initialiser must stay exactly as it is, because `stuck` and `*clock` rely on their positions to replace the system and clock ports. Every hex case and its expected value must stay too, and so must the comment about the top digit running off 32 bits. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report no further edits.